The Python quaternion class exposes only a few constructors today, such as from a rotation matrix or the rotation between two vectors. Users who work with rotation vectors, with other libraries' component orderings (x, y, z, w versus w, x, y, z), or with applying-matrix conventions have to convert by hand. That is error-prone, especially the component orders. The class should let users build a quaternion from, and turn one back into, a rotation vector, either component ordering as plain floats, and an applying matrix.

The method table in PyClass<Quat>::create currently registers constructors like from_rotation_matrix and rotation_between through D::method, plus reduce_method for pickling. The C++ side probably already has the conversions in galdrin and in headers for rotation vectors, exchange order and applying matrices. None of them reach Python yet, so the fix is mostly binding work. I need to include applying_matrix.hpp, exchange_order.hpp and rotation_vector.hpp so those functions are visible in this file.

For the static constructors I follow the existing pattern and call the galdrin:: functions directly with plain doubles, a Vec3d or a Matrix3. For the $self accessors I call to_rotation_vector and to_applying_matrix on Q, probably found by argument lookup. to_xyzw and to_wxyz are trickier because I'm not sure their return type maps to a Python tuple through the binding's conversion layer. I'll add a small tuple_of lambda in the anonymous namespace and run it through std::apply to get a std::tuple of four doubles, which the binding most likely converts to a Python tuple. That avoids adding a converter for whatever aggregate exchange_order returns. If to_xyzw's result does not work with std::apply, for example a plain struct, I'll have to revisit this.

Tests should check the round trips: from_xyzw followed by to_xyzw, and the same for wxyz, should give back the same components in the right positions. A case with distinct values should pin the ordering, for example checking that from_wxyz(1,2,3,4).w equals 1. Rotation vector and applying matrix round trips should hold within tolerance. The zero rotation vector should give the identity, and so should the identity matrix.